The netstat TCP listing over netlink asks the kernel for IPv4 and IPv6 sockets in two separate dumps. That means two walks of the kernel's connection table. It should read both families in a single walk where the kernel allows it, with the output staying the same.

Today runNetstatTcp calls readTcpSocketsOverNetlink(AF_INET). If that succeeds, it calls the same function again for AF_INET6 and falls back to an empty IPv6 vector when that second call fails. Only a failed IPv4 read drops to the /proc files. Each call is one inet_diag dump, so the kernel walks its socket table twice. I want one dump that covers both families, with entries sorted into IPv4 and IPv6 tables. Some kernels may refuse that form of request, so the new reader has to fall back to one dump per family in that case.

I am factoring the send/recv loop into a generic dumpSockets that takes a message type, a request and a callback. That lets the combined request and the per-family request share the loop. The netstat caller then reduces to one call returning both tables, and the /proc fallback stays the same. This does change one thing. IPv6 failure used to be tolerated with an empty vector, but now the whole read probably fails and falls back to /proc.

The test should check that the combined reading gives exactly the IPv4 and IPv6 tables that /proc/net/tcp and /proc/net/tcp6 list.